The in-memory file layer that the fuzz harnesses use costs too much per input. Every reset throws away all file contents. Every `Put` needs the caller to build a full byte vector first. Every `Get` hands back a complete copy. Every new file starts from an empty allocation. With large inputs, this allocating, copying and zero-filling can outweigh the code under test and slow fuzzing down.

Callers should be able to put bytes straight from a pointer and size, and read a file's contents without getting a copy. Repeated inputs should not pay again for allocations the previous input already made.

Today `Reset` assigns a fresh `State`, which frees every content vector the last input built. `Put` takes a `Bytes` by value, so the harness builds a vector from its string just to hand it over, and `Put` then wraps it in a new `make_shared`. `Get` returns `std::optional<Bytes>`, which copies the whole file. `CreateNew` always allocates a new empty vector. `WriteAll` resizes the vector to cover the write and then memcpys into it. For the common case of appending, that zero-fills bytes only to overwrite them. Per input, these are fresh large allocations plus redundant copies.

I still want file contents held in `shared_ptr<Bytes>`. A handle keeps its data alive after the file is removed, as the header promises, so storing plain vectors in the map is not an option. Instead I'll keep a small pool of spare shared buffers in `State`. `Reset` gathers the old pool, every map entry and every live handle's data, then clears the state. It keeps a buffer only when `use_count() == 1` and the pool holds fewer than 8.

The use-count test does two jobs. Nothing outside the layer can still be holding a pooled buffer. And a buffer that is both a map entry and an open handle's data counts two references, so it is dropped rather than pooled twice. The cap of 8 bounds how much memory sits idle between inputs. `NewContent` takes a spare buffer if one exists, clears it while keeping its capacity, and otherwise makes a new one. `Put` and `CreateNew` both go through it.

`Put` becomes `(path, const void*, size)` and assigns straight into the reused buffer. `Get` returns `const Bytes*`, or nullptr when the file is missing. The header must say the pointer is valid only until the next call that changes files, because a later `Put` replaces the map entry and a `Reset` may recycle the buffer. Since the header no longer needs `<optional>`, this file includes it itself for `handles`. The fuzz harness callers switch to passing `oldText.data()` and `size()` and comparing against nullptr.

In `WriteAll`, when the position equals the current size I'll `insert` at the end. That grows the vector geometrically and skips the zero-fill. Writes at earlier positions keep the resize-plus-memcpy path, so overwrites and writes that straddle the end still behave as before. A zero-size append inserts an empty range, and the memcpy stays guarded by `size > 0`, so a null data pointer is fine on both paths.

Tests should pin down a few things:
- After a `Reset`, a reused buffer carries no stale bytes: `Put` of a short input following a long one reads back exactly the short input, and a file made with `CreateNew` starts empty.
- Appends, overwrites in the middle, and writes that extend past the end all give the expected bytes.
- `Get` returns nullptr for a missing path.
- A file removed while open stays readable through its handle.
- A `Reset` with a handle still open does not pool a buffer that is still shared.